Pointer input over the open overlay menu misbehaves. A click can land on a menu that moved or resized, and a click can act while a keyboard binding capture that a key just ended is still being resolved. The pointer should only act on the menu actually under it, after the keys of the same iteration.

Today the window event handler sends a cursor move over the open menu straight to menu_pointer_move. Clicks and wheel turns become menu events at once, are queued in pointer_events, and are handled at the next iteration with the keys' events. The old menu_pixel clamps negative coordinates to zero and never checks the window bounds, so a pointer off the window still maps to a canvas pixel. capture_key only returns a bool, so the caller cannot tell a cancelled capture from a completed one. That matters when Escape is also the menu key. I'll queue raw pointer events (move, press, wheel, with position) instead of resolved menu events. take_menu_pointer then turns them into actions after the keys, knowing whether a capture is still waiting. menu_hover resolves a position against the current menu_window_size, and menu_pixel returns nothing off the window.

capture_key will return Waiting, Completed or Cancelled. Resized and Moved events set a window_changed flag while the menu is open, because the menu has shifted under a pointer that may not move. The nav key list becomes a table shared by keyboard_nav and a helper that marks a held key. The OverlayMenu test needs a pointer press in place of a queued event. Window tests should pin down three things: the row hit after a resize, a click off the window doing nothing, and Escape cancelling a capture without closing the menu.